The demo question packages carry only a picture, an MP3 tone, a PDF and a text file. The question panel handles other attachment kinds differently: uppercase suffixes, "jpeg", video, unplayable formats and Word documents. None of these can be exercised against a demo package today. Each package should contain one attachment of each of those kinds, so every branch of the panel can be seen and tested.

Right now questionJson lists four resources: res/tone.mp3, res/guide.pdf, res/notes.txt and a picture. The header comment describes the same set, plus a noise photo in the large demo package. The panel separates attachments by suffix, so I am adding five more entries: a PNG under the uppercase suffix "PNG", a JPEG under "jpeg", a short MP4, an "rmvb" that is probably only placeholder bytes since no player should open it, and a small "docx".

Most of these bytes have to be generated. I am declaring two new helpers next to picture, tone and pdf. jpeg re-encodes the existing picture output. docx writes the smallest Word package into a zip: content types, a relationship, and one paragraph for the title and one for the text. It uses a QTemporaryDir with writeZip and escapes the text. The MP4 probably comes from a separate DemoClip source, which still needs a look. Tests should check that every listed resource exists in the package and has the stated suffix with its exact casing.